The application state type is still called Kern, and the log-file functions take a parameter named kern. The header is bedienung/Kern.h. The wanted outcome is that the log module's interface uses the application type from bedienung/Anwendung.h, with parameters named anwendung. It should follow the rest of the code base, which is moving to that name, and keep the same behaviour.

The log header declares ZonenText, Logdateiname and GespraechProtokollieren against Kern and includes bedienung/Kern.h. The implementation reads the same members through that object: fenster, verzeichnis, einstellungen and programmordner. The internal helper ImProgrammordner reads it the same way, and GespraechProtokollieren passes it on to UhrUmschalten. Other places probably rename the type to Anwendung as well, since Tabelle's constructor and the Logdateien test fixture are moving to it. The log module has to follow. A typedef or an alias left behind in Kern.h would keep the old name alive. A clean rename makes the interface read the same everywhere.

So I switch the include to bedienung/Anwendung.h. I retype and rename the parameter in all three declarations, and in their definitions and in ImProgrammordner. The default of -1 for datenlisteEintraege stays. The member accesses keep their names, so the logic does not change: the provider index bounds, the ZARN.GEB fallback, the Crosspoint entry at the last list position, and the country text for Ausland and Service. Callers such as Tabelle and the tests change along with it. Whether UhrUmschalten and the other helpers already take Anwendung still needs a look. The existing tests should keep passing unchanged apart from the fixture member: shared file names for providers with the same start, the DatenPfad prefix, old log versus Crosspoint, and the zone texts.